Each save from the card (the whole-table record set) opens a fresh write transaction, and that transaction prepares its BEGIN, COMMIT and history-labelling statements again every time. For a writer that commits after every edit this is repeated overhead. Saving from the card should cost about the same with the history's triggers as without them.

Right now WholeTableRecordset builds a plain sql::WriteTransaction on db_->handle() in two places: the save of a pending edit or insert, and the path that drops the pending row and re-reads the current one. Both mark the source as history::kCard. A transaction made this way prepares its statements itself and throws them away when it ends. So every save pays to compile BEGIN IMMEDIATE, the max(Id) lookup on OrvHistoria, the in-place UPDATE or range INSERT, and COMMIT. The card saves often, so it should keep those compiled statements across transactions. I'll add a KeptStatements member, kept_, to the record set and pass its address to both transactions.

KeptStatements prepares its statements again when the connection changes. That matters here because reopenIfReadOnly can probably swap the handle between saves. kept_ has to be declared after db_ so that it is destroyed before the database it uses. The importer does not change this way: it commits once, so it keeps the one-off path. The card-save benchmark should pin this down by keeping the with/without-history ratio at or below 1.1.